Several menu-page test fixtures each carry their own copy of the same two helpers. One traces a single frame, collects the 3D text lines drawn, and optionally reports whether the page background quad was drawn. The other parks a menu cursor at rest on a given choice by setting both its index and its glide. These copies drift and clutter every suite. The arcade page tests, like the others, should get these from the shared page-test base instead of defining them locally.

Today the arcade page fixture derives from sk_test::ShellTest. Its CursorTo writes g_arcadeCursor->index and sets glide to the same value as a float. Its Lines turns on Gfx tracing and runs Frames(1). If a background pointer is passed, it scans the trace for a Draw entry whose vertices are g_pageQuadVertices. It then converts the trace with sk_test::DrawnLines and turns tracing off. The save-prompt, player-page and selection fixtures repeat the same code almost line for line, and so do some overlay-page helpers.

I want one copy of each helper on the page-test base, which already owns frame-tracing helpers such as FrameTrace and CallTrace. I'll add a FrameLines(bool* background = nullptr) with exactly the semantics of the current arcade Lines. I'll also add a static PutCursor(MenuCursor*, int) that sets index and glide together, so the cursor sits at rest rather than mid-glide. Making PutCursor static keeps it usable from helpers that only hold a cursor pointer.

In the arcade file I switch the include to page_frame_fixture.h. The fixture then derives from sk_test::PageTest, with SetUp and TearDown delegating to it. CursorTo and Lines stay as thin wrappers, so no test bodies change. The header needs drawn_text.h and a forward declaration of MenuCursor. The implementation includes the menu cursor header. The other suites move over the same way. Because the behaviour is copied exactly, the existing assertions on line texts and on whether the background was drawn should pass unchanged. That is the check that the refactor is faithful.